When storing an incoming message fails partway through, the detail rows already inserted stay in SRVDET with no head row above them. A retry stores the message again under new identifiers, so failures leave orphaned rows behind. Opening the tables for the incoming pass also reads rows from SRVHEAD and SRVDET even though the pass only appends, so the open costs more as the tables grow. Each message should be stored completely or leave nothing behind, and the open should take the same time however many rows the tables already hold.

Today StoreMessage reserves identifiers, writes the note file, inserts the detail rows through ctx.det.AddRow, and inserts the head row last with STATUS_RECEIVED. Only after that does it mark the message read. The file's header comment accepts that a failure partway leaves detail rows without a head row, on the grounds that clients reach messages only through head rows. That holds, but those orphans build up every time a store fails, and the retry inserts fresh rows under new identifiers. The rows would go away if the inserts were grouped into a unit that can roll back.

I'll open a Transaction on *ctx.params.m_pDatabase right after the note file is written and before the first detail insert. I'll commit it right after the head row insert and before the message is marked read. I'm expecting that a transaction destroyed without Commit rolls back; I still need to check that in platform/odbc/Transaction. I'll add a step label for the commit so a failed commit is reported just like a failed insert. If the commit fails, the message stays unread and the next cycle retries it, as it does today. The note file written before the transaction is still left behind on failure. That is the existing behaviour and I'm not addressing it here.

The obvious larger option is to put the identifier reservation inside the transaction too. I'm not doing that. The counter row is shared with every client that stores messages, and holding its lock for the time a whole message takes to store would block all of them. So the reservations stay outside, each committed separately. A message that fails costs a gap in the identifiers, but an identifier is never given out twice and the counter never moves backwards. I'll explain this in the header comment.

For the open, OpenTables currently calls OpenPastAnUnreadableFirstRow on both record sets. That reads a first row, so it can trip over a client's row it cannot read, and a long subject does exactly that. The record set layer is gaining an appendOnly open mode in which ReadKeyset reads no keyset and leaves the cursor at no rows. I'll open both head and det with CRecordset::appendOnly. That makes the first-row workaround unnecessary in this file, so I'll drop its include. I should check whether the outgoing pass still uses that helper. It does, for m_head.

For tests, the existing case with an unreadable first row from another writer should still store the new message. It now uses a subject of 1100 characters, which is past the 1020-byte read limit. I also want a test that makes the head insert or the commit fail and then checks that SRVDET has no rows for that message and that the message stays unread. If the harness can count fetched rows, another test could show that opening the tables fetches nothing however many rows they already hold.